Saving a project can silently overwrite changes that another program, or a second copy of the application, made to the project file after this instance opened it. The auto-save copy has the same problem. Saving should notice when the file on disk is no longer the version this instance last read or wrote, and ask before replacing it. Answering No must leave the project unsaved. The backup made on save should also never be missing or half-written, so that a complete previous version exists at every moment. Loading a project should fill the tree in one step.

Today `SaveItemClick` pauses the timer and, when `MakeBackup` is on, handles the backup with Qt calls. If an old `.bak` exists it calls `QFile::remove` on it, then `QFile::copy` to copy the project file into place, and only then calls `SaveProjectFile`, which goes through `SaveProject` and `WriteFileAtomic`. Nothing records what the file looked like when it was opened. Between the remove and the copy there is no backup at all, and a copy that fails halfway leaves a broken one. `TimerTimer` writes the auto-save target blindly inside `RunGuarded`.

The fix is to remember, for each file the project touches (the project, the backup, the auto-save copy), the stamp of the version this instance last read or wrote. `LoadProject` and `SaveProject` can return a `sps::TFileStamp`, which probably comes from the platform bytes header. I keep these stamps in a map `diskFiles_`, and `RememberFile` fills it after every load and save.

Before any write, `MayOverwrite` compares the current stamp on disk with the remembered one. It lets the write go ahead when the file does not exist, when this instance never saw the file, or when the two stamps match. Otherwise it asks a Yes/No question that names the file. The map is keyed by the cleaned absolute path rather than the canonical path. A canonical path only exists once the file does, and the key has to be the same before and after the first save. A path reached through a link may get a different key, but that only means an unknown key, which lets the save through. `NewItemClick` and `OpenProject` clear the map, so stamps from an earlier project cannot cause questions about its files.

For the backup, I move the work out of the form into a `SaveProjectWithBackup` next to `SaveProject`. It builds and size-checks the bytes first, so a project that is too large never touches the backup. Then it copies the old file to the backup atomically, writes the new project atomically, and returns both stamps. The backup stamp is only remembered when a backup was actually made. When the backup name resolves to the project file itself, or backups are off, a plain save runs. With the Qt copying gone, the `QFile` include can go.

In auto-save, `RunGuarded` returning success no longer means a file was written, because declining the question returns early without an error. So I track a `saved` flag and show "File auto-saved" only when that flag is set. In a manual save, answering No returns before `Modified` is cleared, which keeps the project marked unsaved. `LoadProjectFile` now collects the sections into a vector and passes them to `AddSectionNodes` in one call. It does this on success and in the catch block, so the partly read sections still appear before the error propagates, and the file's stamp is remembered only when the load succeeds. The header needs `<map>`, the new members and the declarations for `AddSectionNodes`.

Tests should pin down several cases. Saving right after loading asks nothing. Changing the file behind the instance's back triggers the question, and No leaves both the file and `Modified` untouched. A file that does not exist, or one the instance never saw, is written without asking. After a save with backups on, the `.bak` holds the complete previous content and the project holds the new one. A project that is too large leaves the existing backup as it was.